Marks drawn on the overlay cannot be taken back. If a rectangle, ellipse, arrow, text or eraser stroke goes wrong, the only fix today is to discard the whole annotation and start over. We want step-by-step undo and redo of marks. Each finished mark should be one step: a whole eraser stroke from press to release counts as one step, not every mouse movement. Undoing must restore the pixels exactly as they were, with no leftover fringe from anti-aliasing or italic overhang. This matters because annotating is iterative and mistakes are common.

Right now the Annotator draws each mark straight into the surface's DIB and then calls Drawn with the rectangle it touched. That rectangle only serves repainting through MarkDrawn. Nothing saves what was there before, so a mark can't be reversed. The bounds also come out only after drawing. The shape helpers return them from DrawRectangleMark and the others, the eraser returns them from Begin and LineTo, and text computes an inflated extent after TextOutW has run. An undo history has to capture the pixels before they change, so every tool must know its footprint in advance.

My plan is to give the drawing surface a pair of calls. BeforeMark(box) says a tool is about to paint into box, so the current pixels can be kept. EndMark closes the step. The outline and arrow bounds move out of the anonymous namespace as OutlineMarkBounds and ArrowMarkBounds, and the eraser gets DabBounds and LineBounds. That way the pre-draw box and the post-draw repaint box come from the same function and cannot drift apart. One alternative is to snapshot the whole surface per mark. That is simpler, but it wastes memory on a full-screen DIB. Another is to diff the surface after the stroke, which needs a full copy anyway. Keeping only the touched regions is the cheaper path.

The shapes and the arrow in MouseUp get a BeforeMark just before they draw. For the eraser, MouseDown records the dab area before Begin, and each MouseMove records the segment area before LineTo. MouseMove now skips work when the eraser isn't active, so a stray move can't open a mark. All of these pieces of one stroke collect into a single step, because EndMark is called only once, at the end of MouseUp. Every tool goes through that path, and for tools that opened nothing, the surface's EndMark does nothing when no mark is open. Text is committed outside the mouse flow, so CommitText has to open and close its own step. That means measuring with GetTextExtentPoint32W before TextOutW, not after. The old padding of 4 on every side was fine for repainting, but it is too tight for undo: a steep italic can overhang by about half the height, and any pixel outside the kept box would survive an undo. I widen it horizontally by half the height plus 4, and keep 4 vertically.

There are some edge cases. GDI batches its drawing, so the surface has to flush before it reads or restores pixels directly. That belongs inside the surface calls. If memory for a step can't be found, the mark is still drawn and the history starts again after it. A RedrawDimming that wipes the drawn marks has to clear the history, and so does releasing the surface. The eraser reads from the frozen screen, not from the history, so those two don't interact.

Tests should check several things. A shape followed by undo brings back the pixels bit for bit, including the anti-aliased edges. A multi-segment eraser stroke undoes in one step. Italic text undoes without leaving a residue. Redo reapplies the mark. A mouse-up with no mark drawn adds no step. Wiping the dimming empties both undo and redo.